Diagnostic messages from startup, preferences and file handling all go through the default Qt logger. Nothing tells which part of the app a message came from, and they cannot be switched on or off by area. Each area's warnings and debug output should be tagged with its own category so it can be filtered.

In the startup code, run() reports a failed app_data::seed with a plain qWarning().noquote(), and the file pulls in QDebug for that alone. The same pattern shows up in the preferences writer and in the file methods. Every message lands in the uncategorised default channel, so a user cannot quiet file-transfer chatter while keeping startup warnings, and a bug report does not say which area a line belongs to. I want one shared header, common/logging.h, that declares a category per area: lcStartup, lcPrefs and lcFiles. Each call site then moves to qCWarning or qCDebug with its category. Declaring the categories once keeps their names consistent, which separate per-file categories would not guarantee.

The message text and the noquote() behaviour stay the same. Only the category changes, and the QDebug include goes away in favour of the new header. Note that qCDebug output follows the category's enable state, so the file-methods debug lines are probably hidden unless that category is turned on. The header and its definitions still need to be written and added to the build. A test should check that the seed failure is emitted under the startup category and that turning a category off hides its messages.